The long report's section 2.0 and the executive summary each print the same coal data table: a header line, then one line per fuel row that is not "none", giving fuel type, dry tons per month and mercury concentration. The two copies can drift, so a fix or a layout tweak to one does not reach the other. The report file also reads the proposed configuration lists through its own private rule, not the way the rest of the code reads them. I want one table shared by both places, with unchanged output, and the configuration codes in the report read consistently with the evaluation.

Today `coalburn` prints the "2.0 THE COAL BURN DATA INPUT" heading and then builds the fuel table itself. It loops over four rows, skips those where `nonerow` holds, and uses `putinfield` to place `Combo2`, `Text2` and `Text1` at columns 2, 30 and 50 of a `blankfield`. `writesummary` in the executive summary file has an almost identical loop; only the index casts differ. I will move that loop, with its header line, into one function in the summary file, next to `executivesummary`, and call it from both places. Each caller keeps its own heading and its own trailing blank line (" " in one, "   " in the other), so the printed text should stay the same. `coalburn` then no longer needs its `Form1` reference.

The report file also has a local `position` that treats a `ListIndex` below zero as 0. `similarunits` and `cmdbinassignments_Click` read the four `Combo3` configuration codes through it. Since list positions are the codes, I would rather use the shared `listcode` reader so the report and the evaluation agree, and then drop `position`. I still need to check that `listcode` handles a list with no selection the way these callers expect. `position` fell back to 0, and the bin table lookups and the similar-units filter depend on that value.

The test files repeat the same example-unit window fixture. It loads the example set, selects unit 1, evaluates it, and offers `setrow`, `cell` and the report text. I will make it one shared fixture and have each test use or extend it. The tests should pin down that the report and summary output is byte-for-byte as before, using the existing goldens and line-position checks such as the contents at line 36 and section 7.0 at line 71. They should also check that "none" rows are still left out of both tables.